Importing a Wavefront OBJ with a large material library is slow. Every time the import needs a material by name, whether per `usemtl` name or per run of elements, it searches the library and the model's material list from the start, so large libraries make the import quadratic. Name look-ups during an import should cost roughly constant time. The result must stay exactly what it is today: where the library or the model holds a name twice, the first one must still win, and ids must be assigned as before.

Today the import target resolves names with a linear search each time. `BaWFImportTarget::defaultMaterialId` calls `model->findMaterial("default_material")` and `model->unusedMaterialId()`. `materialId` calls `model->findMaterial(name)` and then `library.find(name)`. `importMaterials` also calls `file.library.find` for every name in `file.materialNames`, and the geometry builder probably does the same per element run. With many materials and many look-ups, the total cost grows quadratically. I'll build an index once per import, before the first material is requested. It holds a name-to-material map for the library, name and id maps for the model, and a rising cursor for the smallest unused id. Using emplace keeps the first entry for a duplicate name or id, which matches what a linear search returns. Ids are only added during an import, so the unused-id cursor never has to move back.

I'm not building a permanent index on the model or the library, because both lists are public and can change between imports. Keeping such an index in sync would be fragile. The index therefore lives only for the import and records what the import adds. `addMaterial` has to capture the pointer that `model->addMaterial` returns and pass it to `added`. The target keeps a nullable `lookup` and uses it only when `serves` holds for its model and, for a library look-up, the library asked. Otherwise it falls back to the old searches, so callers that don't provide an index still work. The lookup also has to reach `importStray` and the body builder through `materialLookup`. The other import paths may need the same wiring, which I still need to check.

The test should place duplicates on both sides: a second "red" with a later id in the model, and two "green"s with different diffuse colours in the library. It should then check that the model ends up with the expected materials and ids, that the first green's colour was imported, and that the polygons point at the expected ids.